The Level LEARN control on the panel does nothing. The processor never measures audio before and after the limiter, and nothing ever moves Input, Input Gain High or Output to match levels. LEARN should listen to the set the editor shows (set 1 in Link), then set those controls through the normal parameter path so the host records and undoes the changes, and the panel should show its status. A second problem: a host can write NaN or out-of-range values into parameters. Those values currently reach the engine unchecked. They should read as sane values and then be put right.

Right now the processor reads parameters straight from the raw atomics. `switchOn` compares against 0.5, and `choiceIndex` calls `std::nearbyint` on whatever is stored and casts the result to int. `output` and `mix` are passed through as they are. A NaN in a choice parameter therefore becomes an int conversion of NaN, which has no defined result, and a NaN output level goes into the engine as is. The tempo clamp has the same gap: `juce::jlimit (20.0, 400.0, bpm)` lets a NaN through, so the synced release time would also be NaN. The VST3 wrapper passes a normalised NaN straight to the parameter, so this is a real input I have to handle.

I want every read to go through a single checked path. At construction I look up each parameter's normalisable range and its default as a plain value, and store them as `PlainLimits` next to the cached atomic pointers. `readPlain` returns the fallback for a null pointer or a non-finite value, and clamps anything else to the range. `setValue` and `globalValue` wrap it, and `isOn` and `nearestInt` work on the cleaned value. Patching `choiceIndex` alone would not cover `output`, `mix`, or the values LEARN reads, so it is cleaner to check everything once at the read. A NaN tempo falls back to 120.

Checking reads keeps the audio thread correct, but the parameter itself still holds bad data, and the host and the panel would keep showing it. So on the message thread the timer also runs `repairParameters`. It visits every ranged parameter and checks both the normalised value and the raw plain value. If either is bad, it writes the parameter again with `setValueNotifyingHost`: a non-finite value goes back to the default, and a finite value outside 0..1 goes to the nearest end. I cannot do this repair from the audio thread, which is why the checked reads have to come first.

For LEARN, `learnMeasure` stops being an empty stub and forwards to `trelm::LevelLearn::measure`, passing the engine's sample rate and meters. The timer calls `learn.step()` after the repair. `startLearn` picks the set to learn: it uses `editSet` unless the stereo mode reads 0 (Link), in which case it uses set 1. LEARN reads a set through a `readSet` callback built on `buildSetSettings` with a fixed 120 BPM. Tempo only affects the release, and LEARN needs mode, Input, Input Gain High and the checked Output value. LEARN writes back through `setParameterFromValue`, which looks up the id, clamps the value to the range, snaps it to a legal value, and sets it inside its own begin/end gesture with host notification. An unknown id does nothing.

Other files change along with this. The header gains the public LEARN entry points, the `learn` member and the `LevelLearn` include, and the editor panel has to call start, stop and the status text. `stopLearn` promises that no parameter changes after it returns, so I still need to check that `LevelLearn` holds to that promise.

Tests should pin down the following. A NaN in a choice, switch or continuous parameter reads as its default. An out-of-range value reads as the nearest end. After a timer tick the parameter itself has been repaired. A NaN tempo gives the release time for 120 BPM. `setParameterFromValue` snaps and clamps its value and ignores unknown ids. LEARN targets set 1 in Link and the shown set otherwise.